The position-set helpers this tool uses to trace pulse layers have moved to a pointer-based interface: getting or copying a set now appears to return a newly allocated set rather than filling a caller-owned struct. This file still builds its first, later, last and combined position sets as plain values and passes their addresses, so it no longer fits that interface, and the sets it builds are never released. It should work with the current interface and release every set it creates, while the printed intervals and listed positions stay exactly as they are.

Today `Sets` holds six `PositionSet` values: `minus`, `tilda` and `last` for the first, later and last pulse positions, plus `onlyFirst`, `both` and `onlyLater` for their differences and intersection. `buildSets` works out a capacity from the admissible pulse counts, capped at 65535, and calls `getPositionSet(&set, capacity)` on the first three. It fills them through `addRange`, then builds the other three by copying `minus` or `tilda` into a value and subtracting or intersecting. `positionsOf` and `intervals` take a const reference and walk `wCount`, `lpFrom` and `lpTo`. Nothing frees any of the six sets.

The set functions now seem to follow an allocate-and-return style. `getPositionSet(nullptr, capacity)` hands back a fresh set, and `copyPositionSet(nullptr, src)` returns a new copy. A struct-of-values caller no longer fits that. So I am making `Sets` hold six pointers, all starting as nullptr, and giving it a destructor that passes each one to `freePositionSet`. Ownership then sits with the `Sets` object, and every exit path releases what was built. The other option is to free by hand at the end of each caller, but that is easy to miss on early returns, so the destructor is the better fit.

`addRange`, `positionsOf` and `intervals` change from taking references to taking pointers, and their bodies switch to `->` access. The clamping in `addRange` does not change: `a` is raised to at least 0, `b` is capped at `top`, and an interval is added only when `b >= a`, with both ends cast to `uint16_t`. The capacity arithmetic and the per-K ranges also stay the same. The ordering in the combined sets is unchanged too. `onlyFirst` and `both` start as copies of `minus`, `onlyLater` starts as a copy of `tilda`, and the subtraction or intersection runs on the copy. That means `minus` and `tilda` themselves are never modified.

There are a few edge cases. If `buildSets` is never called, or stops partway, some pointers are still nullptr when the destructor runs. I still need to confirm that `freePositionSet` accepts a null pointer. If it does not, the destructor has to skip nulls. Because `Sets` now owns raw pointers, a copy would free the same sets twice. Its callers probably take it only by reference, but I should check. Deleting the copy constructor and copy assignment would make the rule explicit. I also need to check that a `Sets` is never passed to `buildSets` twice, because that would overwrite and leak the earlier sets.

Elsewhere I need to check every caller of `positionsOf` and `intervals` in this file. Any call that passed `s.minus` and the others as values now passes pointers, and since the field names are the same, most call sites should compile unchanged. Anything that took the address of a field, such as `&s.minus`, has to drop the `&`. The 65535 cap on capacity still relies on the set storing positions as `uint16_t`, so nothing changes there.

A test should build the sets from a fixed series header with known `Tmin` and `Tmax` and compare the `intervals` text and the `positionsOf` lists with what the value-based version printed. They must be identical. It is also worth running it under a leak checker, to confirm that all six sets are released and that nothing is freed twice when a `Sets` goes out of scope.